The test helpers can only run feastel with its standard output going to a pipe, so no test can check what feastel does when writing its output fails, for example when the output file hits a size limit. A test for that should be able to send standard output to a file, cap the child's file size, and still capture error messages. Separately, two test files each find libfaketime in their own way. One of them hard-codes the x86_64 path, so it skips on other architectures. The lookup should be shared and work on any Debian multiarch layout.

Today the child that RunFeastel forks points both stdout and stderr at the write end of one pipe. It closes both pipe descriptors, changes directory, adds the given NAME=value entries with putenv, and execs FEASTEL_BINARY. The parent reads everything back as one output string. Nothing lets a caller send stdout elsewhere or limit the child's resources. So a test that wants to see feastel fail partway through writing a bulletin or a screen to a full destination cannot be written. The faketime setup is also uneven. The holiday executable test scans /usr/lib for any multiarch directory containing faketime/libfaketime.so.1. The countdown board test checks one fixed x86_64 path and sets FAKETIME without the "@" prefix.

I'll add a RunOptions struct to hold the environment, the arguments, an optional stdout_path and a file_size_limit, where -1 means no limit. There will be a RunFeastel overload that takes it, and the existing three-argument form will just forward to it with no stdout path and a limit of -1. I could keep adding defaulted positional parameters to the old signature, but call sites with several trailing defaults get hard to read. The struct lets new tests name only what they need and leaves existing callers untouched. Stderr stays on the pipe even when stdout is redirected, so the test can still read feastel's complaint about the failed write.

For the limit, the child sets RLIMIT_FSIZE with equal soft and hard values when file_size_limit is zero or more, so zero counts as a real limit. It must also ignore SIGXFSZ. Otherwise the kernel kills the process on the oversized write, and the test sees a signal death with exit_status -1 instead of a write that fails with an error feastel can report. The stdout file is opened with O_WRONLY | O_CREAT, mode 0644, before the dup2.

I'll move the directory scan into a shared LibFaketimePath, which returns an empty string when nothing is found. FakeTimeEnvironment builds the LD_PRELOAD and FAKETIME=@ entries, or returns an empty list so callers can skip with GTEST_SKIP. Both test files switch to it. The board test picks up the "@" form, which probably makes the clock start at that moment and keep running rather than stay frozen. That should not matter for a day-granularity countdown. A follow-up test should run feastel with stdout sent to a file and a small limit, then check for a nonzero exit and a diagnostic in the captured output.